Queries that use GROUP BY ROLLUP(...), CUBE(...) or GROUPING SETS (...) are refused today, with an error naming "ROLLUP, CUBE and GROUPING SETS". This is common Oracle reporting SQL for subtotals and grand totals, and the engine runs it on SQLite, which has no such syntax. These queries should be accepted and return the same rows Oracle would. In each set's rows, the columns that set does not group by should be NULL. GROUPING and GROUPING_ID should report which columns are rolled up. ORDER BY should still sort the whole result.

Right now the parser refuses any GROUP BY that starts with ROLLUP, CUBE or GROUPING, so the emitter only ever sees a flat `groupBy` list. SQLite can't express grouping sets directly. So I'll have the parser expand each one into explicit sets, stored in a new `groupingSets` on the select, with `groupBy` keeping every expression once. The emitter then writes one grouped query per set and joins them with UNION ALL. I'd rather do this than add a special case inside Block. The union keeps each branch an ordinary GROUP BY query that SQLite already handles. The cost is that the block's text is emitted once per set, so CUBE needs a column cap to stay bounded.

Inside each branch, a grouped expression the set leaves out has to come out as NULL. So Expr becomes a wrapper that checks the current set and the branch's list of emitted GROUP BY texts and their kept flags. ExprNode does the real work. Aggregate arguments must still see the real column, which is why I keep a count of aggregates being entered. GROUPING(e) and GROUPING_ID give 1 for each argument the set rolls up. Deciding whether a select item matches a GROUP BY expression probably needs a probing pass that compares emitted text.

ORDER BY can't go inside a branch. When a lone grouped block is ordered, Query hands the order to GroupingBlock and skips its own ORDER BY. The outer select names the columns and sorts by position or alias through OrderPosition. Any other key is carried out as a hidden column from each branch. Tests should cover ROLLUP and CUBE row order, the empty set `()`, NULLs in rolled-up columns, GROUPING_ID bits, ORDER BY by alias, by position and by an expression, and the CUBE limit.